Taking a shared-state lock across processes is slow when another writer holds it. The holder keeps it only for about one write, yet a waiter goes straight to sleep and has to be woken. Contended writes should acquire the lock with less overhead, and owner-death recovery must keep working.

Today SharedState::lock calls pthread_mutex_lock directly on the robust mutex in the shared Layout. Under contention that means the waiter sleeps in the kernel and the holder has to wake it, which costs two system calls plus a wake-up. Since a holder releases after roughly one write, that cost outweighs the wait itself. I'll spin first: try pthread_mutex_trylock, and while it returns EBUSY, pause briefly with a short burst of __builtin_ia32_pause (which ties the code to x86) and try again, up to a fixed bound. Only if the lock is still busy after that do I fall back to the blocking pthread_mutex_lock.

The important edge case is the error path. trylock can also return EOWNERDEAD, and that has to flow into the existing owner-death handling unchanged, so the loop only repeats on EBUSY. A bounded spin keeps a long holder from burning CPU forever. A test should check that a contended lock is still acquired, and that a holder which dies is still reported through EOWNERDEAD whether the waiter gets it from trylock or from lock.